Textured, depth-tested span filling in the software renderer is the hot loop of rasterization. Today it is a scalar per-pixel routine buried in the render device's anonymous namespace. There it cannot be reused, tested on its own, or given a faster path. I want span filling to become a self-contained unit that the device calls, so it can be optimised and checked independently. Its output must stay bit-for-bit identical: the same depth values, the same dropped fragments, the same modulated colours, for both 16-bit and 32-bit depth buffers.

Right now `RasterizeSpan` builds a `KxSpanCursor` and hands it to `FillSpanPixels`. That is a template over the depth entry type, and it lives in this file's anonymous namespace. For each pixel it does the following:
- computes the depth with `DepthFromZ`, in double, as trunc(depthScale * z + 0.5);
- drops the fragment when that value falls outside what a signed 64-bit integer holds (this also catches infinity and NaN);
- compares the result against the stored entry and writes it;
- if a texture is present, divides 1.0 by invW in double, samples at (w·u, w·v), and writes three bytes with `Modulate`.

Afterwards the cursor steps every attribute by its delta.

The problem is that this routine is private to the device source. Any faster version, probably one that works on several pixels at once and reads texels as whole words, would have to grow inside the device file. It could not sit next to a plain reference that a test can compare against. So I am moving the span filler into its own header and calling it as `KxFillSpan` from both depth-width branches. The call shape stays the same: cursor by value, count, depthScale, depth pointer, pixel pointer, texture. The cursor type goes with it, because `RasterizeSpan` still constructs one. The header also needs access to `FromFixed` for the colour channels. I still need to check where that is declared.

I considered leaving the helpers in place and only adding an optimised branch beside them. That would leave two copies of the exact-rounding rules in one file, with no clean seam for testing. Moving the whole unit out keeps the device responsible for setup only: edge walking and clipping. The pixel arithmetic lives in one place.

Exactness is the hard constraint, and it sets several rules:
- The attributes must accumulate sequentially, adding dz, dInvW, du, dv and the fixed-point colour deltas once per pixel. Computing start plus i times delta would change the float results.
- `Modulate` has to keep its truncation toward zero for negative channels. Its integer formula, (texel·channel + 128) / 256 with truncation, depends on that.
- Depth must still drop NaN and out-of-range z rather than saturating.
- The 16-bit path still compares against the stored entry widened to 32 bits, and stores a truncated value.
- With no texture, only the depth is written.

A sampler that loads 32-bit words can read past the last texel of a tightly packed image. The DIB loader therefore allocates four spare zero bytes after the bits. Other places that create texture storage probably need the same padding. I still need to check how `KxTexture` gets its memory from other sources.

A test should drive the span filler and a straightforward scalar reference with the same inputs, then require identical depth and pixel buffers. The inputs should cover:
- random cursors and counts, including a count of zero;
- z values that are NaN, infinite, or far out of range;
- negative and saturated colour channels;
- both depth entry widths;
- a null texture;
- samples that land on the very last texel of an image.